The conversion run tests can only change the book once, at the first page save, and every run has to go through the fixture's own recording host. That leaves out cases where the book or the settings change at later pages, and cases where a run needs a different host. Writing the book text inline, line by line with "\r\n" endings, is also tedious. The test support should make these cases easy to express.

Right now RecordingHost has a one-shot callback, atFirstPageSave. PageSaveStarted records the file number as pending, then uses std::exchange to clear the callback and call it once. It receives no argument, so a test cannot tell which page is being saved, and nothing can happen at the second or any later save. RunFixture::Run always builds the ConversionRun with the fixture's host, so a test that wants another RunHost, such as a fresh recorder or a host with different interrupt behaviour, has no way in.

I'll replace the callback with atPageSave. It takes the file number and fires on every page save instead of being exchanged away. Passing the number beats stacking several one-shot hooks, because the test decides which page to act on and whether to act more than once. Tests that used atFirstPageSave probably need updating, likely by checking whether fileNumber is the first page. That depends on how the file numbers start, which I still need to look at. For the host, I'll overload Run to take a RunHost& and have the plain Run() forward the fixture's host, so current callers keep working. I'll also drop the named local `run`.

For book text, I'll add Lines, which joins C strings with a chosen ending ("\r\n" by default, so tests can also try other endings), and NumberedLines, which produces "line 1" through "line count". New tests should pin down edits to the book or the settings part way through a run, seen from a later page, and runs driven through a second host.